Several Polish labels in the application are misspelled or lack diacritics. Examples are "Data dla dokumentow", "Odświerz widok", "Przeslij pole każdemu", "Menadżer kontaktów", "Zostana usunięte" and "przeciagnij". Users see these in menus, toolbars and messages. They should read as correct Polish, and the tests should hold the corrected wording.

Today `T_matkaPlansz::UstawAkcje` sets the AkcjaDataDokum caption to "Data dla dokumentow: " followed by the installation's document date. The tests in this file assert that exact text after the date is picked through the calendar. Other captions have the same kind of error. One is the action table entry "&Odświerz widok". Others are "&Przeslij pole każdemu", "&Menadżer kontaktów", and some warning strings.

I'll fix the spelling at the source strings rather than map them anywhere. Some lookups find actions by their visible text, such as `Akcja(QStringLiteral("&Menadżer kontaktów"))` in the contacts form. So the definition and every lookup have to change together, or `Akcja` will find nothing.

The test expectations also need updating. That covers this file's "Data dla dokumentów: 15.03.2026" check, the HR menu and toolbar lists, and the colour label "Menu główne". These updated expectations are what should pin the change down. I should still search for any other code that matches on the old spellings.